An empty value for --svg or --global (for example --svg=) is accepted today. The whole run then executes before the program fails to write or load a file named "". Such a value should be refused up front as a usage error. The help text should also say that very large experiments are refused and that running out of memory exits with status 1.

Right now apply takes whatever value follows --svg or --global and stores it in options.svg or the global setting. Nothing checks that the value is non-empty. With the '=' form, "--svg=" gives an empty string, so the run traces every element and only fails at the end, when it cannot write or load "". I want to check at the top of apply, while the option is being parsed, and return runner_usage_error with a message naming the option. That keeps the usage exit status and needs no later check in run. An empty value is exactly *value == '\0'. Checking for this when the file is opened would come too late.

The runner is also getting a cap, kMostElements, on the number of array elements it will run, and out of memory now ends with status 1. So print_runner_usage has to mention both, passing kMostElements into the format string. Tests should pin down that --svg= and --global= exit with status 2 and that no sequence runs.